The right-hand frame text and credits panel printers take the whole Game, but all they do is write text onto the screen. That means any code that only has a Screen cannot print into the frame. It also hides what these helpers actually touch, and it makes them awkward to test in isolation. The same pattern shows up in the row-25 status printer that the level editor's slot dialog uses. The wanted outcome is that these text printers depend only on the screen they draw on, and that every dialog keeps drawing the same text in the same places as before.

Today printFrameText(Game&, int, string_view) locates row and column 23 on game.screen and prints the text. printCreditsPanel(Game&, bool) does the same at column 3 for rows 18 through 22. Neither reads anything else from Game. The dependency on the whole game state is wider than the work needs. It forces every caller, and any future test, to build a full Game just to check where sixteen characters land. The disk error, named file and quit dialogs in this file all pass game only so that the helper can reach game.screen.

I'll narrow both signatures to take a Screen& and update the declarations in the menu header to match. Each caller then passes game.screen. That covers diskErrorDialog, namedFileDialog and quitDialog here, and mainMenu and menuIdle in the menu code. The callers themselves still take Game&, because they also need menuPass, the edition texts, waitingScreen and the tune. Only the printing helpers shrink.

I could instead keep a Game& overload that forwards to the Screen& one, so callers need no edits. But that keeps the wide dependency in view and leaves two spellings of the same call, so I'll change the call sites directly. printRow25 gets the same treatment; the editor's slot dialog now includes presentation/StatusLine.h for it instead of the board drawing header. That implies the helper lives or is declared there now, which I still need to confirm across the build. While editing the menu code, I'll also drop the static_cast<std::size_t> on the array indexes where the index type already works.

Edge cases are few, because behaviour must not move. The rows written stay 18 to 22, the columns stay 23 and 3, and the texts stay the same strings, including the Blank16 clears in the quit and named file dialogs. The padded16(fileSpec) echo must also keep working as the name is typed. I need to grep for any remaining printFrameText(game, …), printCreditsPanel(game, …) or printRow25(game, …) calls, since the compiler will catch them but other files may still have some. A test should construct a bare Screen, call printFrameText with a row and a 16-character text, and check that the characters sit at that row from column 23. A similar check should cover the credits panel at column 3 for both panels. A dialog-level test should also confirm that the quit dialog still shows "Do you really" on row 18 and "Press Y or N... " on row 20.